The bill importer resolves a bill's salesperson by running its own inline query against ZlEmployee. It goes through a generic cache that is keyed on raw SQL text. Resolving an employee from a name or an employee number should live with the employee master-data code, so that the CLI reuses it rather than repeating the SQL.

Right now the CLI's BillLookups::row takes arbitrary SQL plus parameters and caches rows under a key built from the SQL and the parameter values. billFromRecord calls it with a hand-written SELECT EmpName FROM ZlEmployee WHERE EmpName=:s OR EmpCode=:s ORDER BY EmpCode LIMIT 1. Warehouse and fee-item lookups are being given typed masterdata helpers, so employees need one too. I'm adding a function in the employee module that takes a name or a code and returns the matching EmpName, or nullopt when nothing matches. The CLI can then cache it by that input string.

I keep the query the same: the same placeholder bound to both columns and the same ORDER BY EmpCode LIMIT 1. That keeps the tie-break the same. If one string matches one employee's name and another employee's code, the lower EmpCode still wins. The Employees header needs the declaration. A test should check that lookup by code returns the name, that lookup by name returns it back, and that an unknown string gives nullopt.